Several test files each write their own way of catching an expected VirtualMachineError. Some use a private errorOf helper, others an inline try/catch with ADD_FAILURE, and one rethrows a stored exception_ptr. The copies differ slightly and are tedious to read. I want one shared way to obtain the thrown error, so these tests stay short and behave consistently when nothing is thrown.

In the VMSharedFolderService test for a moved folder, resolveSharedFolders is called inside a try block. ADD_FAILURE fires if it returns normally, and the errorCase and detail checks sit inside the catch. Elsewhere, the configuration builder and runtime service fixtures each keep an errorOf helper that returns a placeholder userCancelled error after ADD_FAILURE. The QEMU engine test repeats the inline try/catch twice. The executor registry test rethrows an exception_ptr after ASSERT_TRUE. I'll move this into a shared header, VirtualMachineErrorExpectation.h, with a thrownVirtualMachineError function. It takes either a callable or an exception_ptr and returns the error by value, so the checks move out of the catch block and read top to bottom.

The helper must report a failure when nothing is thrown and still return a usable error, probably the same userCancelled placeholder, so that later EXPECTs fail visibly rather than crash. In this file, the moved-folder test should keep pinning permissionDenied with "The shared folder Projects no longer exists." I add the include and replace the test's try/catch with a call to thrownVirtualMachineError.